The test that checks an older page reply arriving after a newer one relies on timing. It delays page 2's reply by 600 ms and hopes page 3 answers first, so on a slow or loaded machine the order can flip and the test fails for no real reason. The test should make the order certain, so the late-arrival path is pinned reliably and without waiting out a fixed delay.

Today the fixture keeps a QHash of per-page delays in milliseconds, and the scripted page handler copies the value into the reply's delayMs. olderReplyArrivingLateIsDropped sets 600 for page 2, navigates to page 2 and then page 3, and waits for three completions. Nothing guarantees that page 3 lands before page 2's timer fires. The bridge double can now hold a reply until the test releases it, and other tests are moving from Delay faults to Hold. So I am swapping the hash for a QSet of held pages and setting reply.held from it. I could lengthen the delay instead, but that only makes the race less likely and the test slower.

With page 2 held, the test first waits until two completions are counted: the initial load and page 3. Only then does it release, and it checks that exactly one reply was let go, so no other page was held by accident. After that it waits for the third completion and keeps the existing checks: three calls, with the current page still 3, which is what shows the stale page-2 reply is dropped. The init step clears the held set the way it used to clear the delays.